The marks-table step-failure test expects the wrong message when the flush of the table's bytes fails. It expects an I/O error, but the failure hook reports a full disk for both the write and the flush. The test should expect the full-disk text for both steps, so it checks what the engine really reports.

In marks_table_steps_test, the `why` lambda builds the message the engine should give for each failing file_step on the table's native path. Today the write step expects "Cannot write '%1': …" with ENOSPC, and the sync step expects the same wording with EIO. The hook that injects these failures reports a full disk whether the bytes or their flush fail. So the sync expectation disagrees with what the engine is told, and it probably fails for that reason alone. I'm making the test follow the hook rather than changing the hook, because the hook's full-disk behaviour for a flush is the realistic case.

The simplest fix is to let the write and sync cases fall through to one ENOSPC return. I'll also extend the comment so the shared reason is stated where it matters. The other cases stay as they are: open_write and table_rename still expect EIO, and a failed folder flush is still passed over. The test still has to pin down that each failing step gives exactly this text, with the native path filled in.